Every effect reads its host parameters with its own hand-written code, and the defaults live in the header, apart from the parameter names. Adding or auditing a parameter means checking several places. For the transform effect, and the others, each parameter should be declared once, with its name, the member it fills and its default. An effect should still behave the same when the host sends nothing.

Today NLETransform holds theta_ and samperType_, with in-class defaults of 0 and cv::INTER_LINEAR. The parameter names and the reading code probably sit in the .cpp. I want one static table per effect, kParams, that pairs each name with its member pointer and default. The constructor applies the table's defaults, and reading goes through the shared helper, as the DeclaredFilter test does with readParams.

I drop the in-class initializers so the default has one home, not two copies that can drift apart. The cost is that a member left out of the table is never initialised. So the table definition in the .cpp must list both members, with exactly 0 and cv::INTER_LINEAR, in the matching int32_t type.

The header now includes framework/EffectParams.h, which presumably brings in NLEEffectFilter, since the class still derives from it. The hand-written reading in the .cpp has to go. The other effects, such as NLEMotion, NLEScopeEffect and NLEResizeBlur, get the same treatment.

Tests should check that a freshly built effect holds the old defaults when the host sends nothing. They should also check that each parameter the host sends lands in its member.